The interpreter accepts any bytecode whose instructions and branch targets fit inside the code. It never asks whether the items on the value stack are popped as the same types they were pushed as. A damaged or forged data file can therefore push narrow items and pop them back as a 16-byte value. A fuzzed four-instruction block builds a pointer-kind value with a wild address this way, and the caller then deletes it. Such code should be refused at load time, with a reason and the offset of the offending instruction. Code whose paths agree must keep running exactly as before.

Right now BuildHandlerTable walks the code once and checks only that each instruction and operand fits and that each branch or with target is an instruction start or the end. If that fails, PrepareCodeChecked reports one fixed message about an instruction or branch target lying outside the code. Nothing follows what the stack holds. Handlers trust their type bits, so a value-typed pop takes whatever bytes lie on the stack.

The root cause is that the type an item has on the stack depends on the path taken to reach an instruction. Only an analysis over all paths can settle it. I am putting that analysis in its own function, VM_CheckStack. It runs after the existing range checks, because it relies on the targets being valid, and it reads words through WrittenWord so that debugger break words do not mislead it. Doing the check once at build time costs nothing per instruction while the code runs, which tagging items at run time would.

Code that no path from the start reaches needs its own decision. It can still be entered as a catch target. Refusing the whole block over it would be harsher than needed. Running it is wrong, though, when its stack disagrees with the code it flows into. So the check marks such words kEntryCut, and I replace their handlers with DoCutOffCode, which raises an error if they are ever entered. The same per-word table records kEntryBare at points reached with nothing or a single value on the stack. I keep that table on the VMBuffer as m_pEntries. VM_IsCatchStart uses it, and JS_TryHook consults that to reject catch and finally offsets where a catch block, which starts with the thrown value alone, cannot begin. The table has to be freed on every failure path and whenever the handler list is replaced.

Making this analysis sound means the runtime has to do what the check assumes. A call always leaves exactly one value. So DoRet widens a narrower returned item into a value, and returns undefined when the item has no size. In VM_CallValue, the path that ignores bad refs used to free the function and return sp plus 16. The path with no code returned sp unchanged. Both now release what they were given and leave one undefined value. Each must also make room on the stack when there was nothing to replace.

The refusal message now carries the reason and, when known, the offset, through m_refusal and m_refusedAt. The existing range failure sets the old text as its reason, so that message stays the same. The header comment on BuildHandlerTable should mention the new grounds for refusal.

Tests should pin down several things. The fuzzed bytes must be refused with "an item is popped as another type than it was pushed as (at offset 20)", and the result must stay untouched. A table of forged snippets should cover ret, popz, pop, conv, arithmetic, call, call.v, pushenv and set popping narrow items as values. The same table should cover numbers taken as strings, values taken as longs or branch conditions, and dup copies that cross item bounds or reach below what the code pushed. Each case should be checked against its stated reason. Ordinary valid code should still build and run as before.